Several source and test files have drifted from the project's formatting style. Some comment and code lines run past the column limit, some short initializers are split where they would fit on one line, a few include lists are out of order, and trailing comments are misaligned. I want these files back in the formatter's layout so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the ZDAAttributes tests, the comment above RefusedBytesAreShownEscapedOnOneLine has a first line that runs past the column limit. It needs rewrapping with the same words. The cases table has two entries, the non-UTF-8 key and the non-UTF-8 value, where the description sits on one line and the lambda on the next. Both fit on a single line, so the formatter would join them. The third entry, with the key of another type, is longer and keeps its break. The expected refusal strings, with their escaped \xe9 and \n, must come through byte for byte, because they are what the test compares against. I rewrap only whitespace and line breaks, never the literals.

The other files need the same kind of fix, and I want the formatter's own output rather than hand edits so the tree stays consistent. That means sorting the includes so that atomic, ctime and deque fall into place, and realigning the trailing comments on keptBodyBytes and firstKeptBody. It also means breaking the long sum in heldLogBytes, the 413 message, the long-header-line comments, and the chained Call in the server test. Nothing semantic moves. The existing tests are the check: they should build and pass unchanged. A format check over the tree should then report nothing, though whether one is wired up still needs a look.